The collage JSON tests are split into many small slots, each covering one narrow point, and the item fixture is rebuilt by a helper call wherever it is needed. Across the test suite this granularity makes the files longer and harder to scan than what they check warrants. I want the JSON tests regrouped into two slots, one for single-item decoding and one for whole documents. A short comment should mark each concern that used to have its own slot name. Every existing check must keep running unchanged, so coverage stays the same while the file gets shorter.

The test class currently has six slots. itemDecodesWithDefaults and invalidItemsFail both work on one photo item. roundTripsKeepEveryValue, nonFiniteNumbersFailTheEncoding, modelAndLayoutRequireTheirKey and libraryDecodesExactlyAsRead work on whole models, layouts and libraries. The item fixture is a function, itemObject(), which parses kItem into a QJsonObject on every call. The same consolidation is going on in other test files, such as the about dialog, icon, place-name and importer tests. The goal here is to match that style: one slot per subject, with a comment standing in for what each old slot name said.

I'll merge the two item slots into itemDecoding. The first part keeps the defaults checks: absent or null optionals, an ignored unknown key, the uppercase uuidText, the equivalence of photoItemFromBytes and decodePhotoItem, and the parseUuid cases. The invalid-item cases follow under a comment saying that a missing key, or a value of the wrong kind or range, fails the item. The four document-level slots become documents, with comments for non-finite encoding, the required model and layout keys, and exact library decoding. The bodies stay as they are. Only the slot braces disappear and the comments take the place of the names.

Merging raises a scoping concern. Locals from one former slot now share a scope with the next. In itemDecoding, cases and the loop's structured bindings are new names, and object is declared inside a loop body, so nothing clashes with withNulls or item. In documents, the names from the round-trip part (a, model, layout) need to stay distinct from those that follow. Those are nan, inf, items, id and dangling, plus loop-scoped names. I still need to compile it to be certain nothing shadows or collides.

For the fixture, I'll make itemObject a const QJsonObject at namespace scope instead of a function. Since it is only ever copied or read, one parse is enough. Because QJsonObject is implicitly shared, the copies the tests modify (withNulls, and object inside the loop) detach on insert and leave the shared value alone. The other way would be to keep the helper and only merge slots. But with a single decoding slot there is no per-test isolation left to protect, and a constant reads more plainly. Initialization order is not a problem. kItem is a pointer to a string literal in the same translation unit and is defined above, so it is constant-initialized before itemObject's dynamic initializer runs. QJsonDocument::fromJson probably needs no application object, so running it before QTEST_GUILESS_MAIN builds one should be fine, but I'll confirm that when the suite runs.

The cost is coarser failure reporting. A failing QVERIFY now stops the whole merged slot, so a broken model key check would hide the library checks behind it. The QVERIFY2 messages in the invalid-case loop still name the key and object, so that part stays diagnosable. Otherwise the failure's file and line number show which section it came from.

Nothing outside this file needs to change, as long as the build picks up the test by its class and not by slot names. If any CI filter or script lists individual slots like invalidItemsFail, that needs a look. After the change, the test should pin down exactly what it did before. That means every assertion still runs once, including the 64-bit zIndex round trip, the pretty-printed layout, and the rejection of dangling or keyless libraries. The one difference is that they are grouped into itemDecoding and documents.